On Linux, turning start-at-login on or off can report success while a login session would still do the opposite. If the user's own autostart entry is disabled, turning it on writes a machine-wide entry that the session never uses, so "is on" still reads false. Turning it off only touches the first machine-wide folder and the user folder. An entry in a later machine-wide folder survives, and so does one the process may not delete. Afterwards, "is on" must match what a session would actually do, whatever the folders held beforehand.

Today `is_enabled` follows the XDG rule: it reads the user's `<name>.desktop` first, then each machine-wide folder's copy in order. The first file found decides the answer through `entry_enabled`. `enable` and `disable` do not follow that rule. `enable` writes to `machine_folders().front()` and falls back to `user_folder()` only when the write is refused. It never looks at an existing user entry, so a user file that turns the program off keeps outranking the new machine-wide one. `disable` removes the first machine-wide file, passing over a refusal, and then removes the user file. It never touches the later machine folders. When the machine-wide removal is refused, the entry stays and still starts the program. In both cases the call returns Ok while `is_enabled` reports the opposite.

The fix is to make both operations act on the same precedence that `is_enabled` reads. I'll collect the paths once in a small helper holding the user path and the machine paths (most important first). I'll also move the first-found read loop into a helper that all three operations share. That way the check after a write is exactly the check `is_enabled` performs.

For `enable`, writing to the user folder already puts the entry at the top, so nothing more is needed there. If the write went machine-wide, I re-read along the whole order. When that says on, I leave the user entry alone. When it says off, or the read fails, I delete the user entry so the fresh machine-wide one takes effect. I could simply overwrite the user entry whenever one exists, but that would move the program's entry into the user folder even when machine-wide writing works. Always deleting the user file would be heavier than needed. Editing it in place would mean parsing and rewriting someone's file.

For `disable`, I remove the name from every folder in order. An access refusal is recorded and skipped; any other error stops the removal with its description. Afterwards, if the re-read says off (including when nothing is left), I'm done. Otherwise something I can't delete still starts the program. Then I write a hidden user entry, the generated text plus `Hidden=true`, which outranks it. That needs a `hidden_autostart_entry` alongside `autostart_entry` in the desktop-entry code. I should confirm that `entry_enabled` treats `Hidden=true` as off. If writing that entry also fails, for example because the user folder is locked too, the error should list the collected refusals and then the failed hide, so the caller can see why. If the re-read errors, I'd rather hide than claim success.

Edge cases to watch: `remove_entry` must keep treating a missing file as success, or the sweep over several folders would fail on absent ones. The user path is removed first and may then be rewritten as the hidden entry, which is intended. I'll also update the header comments on `enable` and `disable` to describe the Linux behaviour, and update the file's leading comment to state the precedence rule.

Tests should set `XDG_CONFIG_DIRS` to two machine folders and lock and unlock any of them, including the user folder. Teardown then has to restore write permission on all three. The cases to pin down are these. A disabled user entry followed by `enable` must give `is_enabled` true. An entry in a locked first machine folder followed by `disable` must give `is_enabled` false, with a hidden user entry present. An entry only in the second machine folder must be gone after `disable`. When both the machine and user folders are locked, `disable` must fail with both reasons. The hidden entry should also pass `desktop-file-validate`.